A build's result carries two separate pieces of state: a success flag and an optional fault. Nothing keeps them in agreement. The check and send commands assume that a failed build always has a fault and read it straight away. The JSON report builds its "fault" entry from the fault alone, while "ok" comes from the flag, so the two entries can contradict each other.

The fix should make success and fault come from a single source, so that a failed result always describes its fault. The tests, the report and the error printing must stay unchanged.

Today `BlockBuilder::run()` sets `result_.ok` from the short-circuit chain of steps. Separately, `fail()` stores a `BuildFault` into `result_.fault`. Callers such as `runCheck` and `runSend` branch on `result.ok` and then dereference `*result.fault`. In the JSON branch, "ok" comes from the flag and "fault" comes from the optional, so the two are computed independently. Any step that returns false without calling `fail()` leaves `ok` false with an empty fault. The text path would then dereference an empty optional.

I'd rather have one outcome field that either holds a fault or holds nothing. Success becomes a question asked of that field through `ok()`, and `fault()` hands back the stored fault. The alternative is to keep both members and assert they agree, but that only checks the invariant; it doesn't remove the duplication. The fault type I'm moving to is a general `Fault` with a reason plus an optional field and step. Build faults always set both, so `describeBuildFault` and `faultToJson` read them with `.value()`. I'll add a comment saying that a fault without them isn't a build fault. `fail()` will store `Fault{reason, field, step}` into `result_.outcome`. `run()` keeps the step chain only for its short-circuit effect and discards the boolean. One thing I still need to confirm is that every failing step goes through `fail()`, because success is now read from the outcome alone.

In `runCheck`, the JSON "ok" becomes `!loadFailed && result.ok()`, and "fault" is null exactly when `result.ok()`. The exit code, the "incomplete" label and the stderr message all switch to the accessors. `printBuildFault` and its declaration change to take the new type. `runSend` changes the same way, and so do the build tests. Other code that may still name `BuildFault` or read `.ok` or `.fault` directly needs a look.

The tests should check that factory settings give `ok()` with the reference block. Each failing case should report the expected step number and field, a non-empty reason, and zeroed bytes after the failing step. The TX delay write-back fault at step 2 and the empty call fields at step 19 should keep their step numbers and the bytes written before the fault.